When the boot loader refuses a command, for example a request for another baud rate, we only learn that it failed. The reply's return code is thrown away, so the log cannot say why. Callers need the answer the boot loader gave, so that a refusal can be reported with its code and the job can carry on at the old rate.

Today readIspReply feeds bytes into the parser until it gives a verdict other than Pending, then maps Success or Failure straight to an IspReplyStatus. Whatever the parser held at that point, which is the return code, is lost. The caller that asks for a rate change needs those digits for its log line. It also has to decide for itself whether a refusal is an error, so its own wrapper leaves the recording out for Failure.

I'll give readIspReply an optional std::string* answer, defaulting to nullptr in the declaration so existing callers don't change. I'll also replace the switch with one verdict check. Pending continues. Otherwise, if answer is set, I assign parser.held() to it and return Success or Failure. I'm not returning the code as a parsed number, because the parser holds text and the caller can trim it with find_first_not_of. The Drain path and the timeout path leave answer untouched, so a caller must not trust it unless a verdict arrived. A test should pin down that a refused reply with a nonzero return code yields Failure and the held digits in answer. It should also check that a null answer behaves exactly as before.